The graph pass in this file calls the printing and saving routines directly, which ties it to one fixed output implementation. Printing and saving a graph should go through a replaceable set of output procedures, so another output backend can be plugged in, or a test double used, without editing the graph code.

Right now s_GraphPass includes the printing and saving headers under vok/output and calls BeginPrinting/EndPrinting and BeginSaving/EndSaving directly whenever s_g.printGraph or s_g.saveGraph is set. That couples the graph pass to one concrete backend. I want it to call through a procedure table, s_outputProcs, declared in a new vok/params/output_procs.h, whose beginPrinting, endPrinting, beginSaving and endSaving members default to the existing routines. The flags, the order of calls around GraphFrameAndLabel and the plotting, and the Stop at the end all stay as they are.

I leave EPS saving as direct calls because it is not part of this split. Other callers of the printing and saving functions probably need the same change, and the header has to initialise the table before any graph pass runs. A null member would crash, so the defaults must always be filled in. A test should swap in recording stubs and check that begin and end run once each, in order, only when their flags are set.